When the receive buffer overflows and the receive index wraps back to 0, new bytes are still stored from index 0. They overwrite frames that were already counted, so the supervisor can act on data that never arrived, or on a fake block. Counted frames should stay exactly as received until the supervisor takes them.

In `ReceivePass` a byte is dropped with `kRxOverflow` only when the index is at or past `kRxBufferSize`. The index is a `std::uint8_t`, so enough garbage carries it past 255 and back to 0. After that, bytes are written again from the start of `rxBuffer`, on top of frames already counted. In the receiver test, 136 zero bytes wrap the index from 120 to 0. A following `0x85 0x01 0x00 0x87` then lands over the counted frame, and `rxBuffer[0]` becomes 0x85. That is exactly what the supervisor would read as a one-frame block with bit 7 set.

The fix is to also treat `index < frameStart` as overflow, because a wrapped index sits below the start of the frame being received. This keeps the existing drop path, which reads into scratch and raises the error. I will update the same condition in the link model used by the tests.

The receiver test should now expect `rxBuffer[0]` to still be 0x02, with the index at 4 and only one frame counted. A link-fault test should check that the counted frames run as they arrived, that nothing is answered at the first tick, and that exactly one error reply follows.